The demo restaurant cannot show charging a credit ticket to a hotel room. The hotel module is off, and there are no rooms or guests staying. The demo should come with occupied rooms whose stays cover the day the demo is made. Tests need that day to be fixed so their results do not depend on the calendar.

Right now `bd::crearDemo` takes the connection, the images folder and the printers folder. It has no notion of "today". To seed reservations that are staying on the day the demo is made, it has to know that day. Reading the clock inside it would tie the seeded entry and departure dates to the real date. Tests that check stays against a date would then drift. So the date becomes a parameter. The command-line demo passes `QDate::currentDate()`, and tests pass a fixed date.

This test fixture sets up the demo restaurant and then drives the waiter picker. It only needs to follow the new signature, so I pass a fixed `QDate(2024, 3, 15)` next to the two folder paths. Nothing here checks rooms, so the date is arbitrary but should stay stable. The other callers of `crearDemo` shown already have the same update: the command-line demo and the demo tests pass a date. The demo tests are what should pin down that the rooms are occupied on the given day.